In a locale whose decimal separator takes more than one byte, such as ps_AF with U+066B, numbers come out as broken text, because only the separator's first byte is used. Numbers shown to the user should carry the locale's full separator. Coefficient boxes should show and accept that separator too. The held coefficient values should keep the point that dcraw reads.

Right now `SeparadorDecimal` returns `conventions->decimal_point[0]` as a single char, and `TextoNumero(double, char)` places that char between the whole and the fractional part. In ps_AF the separator is the multibyte UTF-8 sequence for U+066B, so only its lead byte gets written, and that is invalid text. The fix is to pass the separator as text from start to finish. `SeparadorDecimal` should return the whole `decimal_point` string, still falling back to "." when it is null or empty. `TextoNumero` should take a `std::string_view`. I considered the alternative of keeping a char and special-casing known locales, and it is not workable.

Every caller that passes a char literal needs to pass a string instead. An example is `LimpiarTxtSat`; `NormalizarTxtWB` passes no separator and uses the locale's. `NormalizarTxtWB` should keep coefficients held with ".", and display conversion should happen only at the boxes. `NumeroDeTexto` also has to accept the locale separator whole, and a stray lead byte alone must not count as a number. Tests should pin "-37\u066B5" as the output, locale round-trips in de_DE and ps_AF, and the rejection cases for invalid input.